In the kill campaign for copies, a third of the kills land within the first moments, so many rounds die before any bytes move and the campaign tests less than it should. These copy runs should spread kills across the whole window; other campaigns keep early kills. Also tidy the session death-test fixture.

The campaign runner picks each kill delay uniformly from zero up to a limit. The limit is 60 ms when random() % 3 == 0 and 1500 ms otherwise. Early kills suit campaigns that aim at TaskList, the restore files and the scan. The copy kill campaign, though, is about byte-identical copies under a speed limit, so it wants kills anywhere in the 1.5 s window. I won't drop the early branch globally, because other campaigns probably rely on it. Instead I'll put a per-campaign switch on Campaign that defaults to keeping early kills. The runner will check it before rolling the one-in-three, and KillCampaignTest will turn it off.

While here, the CliSessionTest fixture has TaskLogHolds. It scans temp / "restore" for a .log file containing an id, and it is probably used only by AStopDoesNotWaitForAReadThatHangs, which I still need to confirm. I'll inline it there as a loop that ORs into a flag and only reads files ending in .log. Unlike the helper, the loop does not stop at the first match, which is harmless. The test should still assert that "Inf005" reached a log and that TaskList exists.